Looking up a name that is bound nowhere in an environment is slow. After missing in the environment's own bindings, every such lookup still hashes and probes the shared frozen table. This happens often during evaluation, for example when probing for optional bindings. Misses should cost close to nothing. Every lookup must still return the same result as now, including after copies, moves and nested environments.

Right now `find` checks the own bindings through `find_own`. If that misses, it always goes to the frozen layer held in `frozen_` or borrowed from an outer environment, and calls `find_in` on it. A lookup for an absent name therefore always pays for a full hash-table probe. I want a cheap filter that rules out most absent names first. My plan is a 64-bit mask in which each bound name sets one bit, chosen from the top six bits of its `NameHash`. If the name's bit is clear, `find` returns null without touching the frozen table. I would rather do this than add a cache or a second table, because a single word costs nothing to copy and never has to be invalidated.

The filter only works if it never gives a false negative. So `bind` must set the bit. Every copy and move constructor, both assignment operators, and the constructor that borrows the outer layer must carry the mask along. Bits are never cleared, so erasing rebound names or calling `clear_own` can only leave stale bits, which just cost a probe. I still need to check that nothing fills a frozen layer without going through `bind` or a copied mask. The shift also assumes the hash is 64 bits wide. Tests should cover names found through frozen and borrowed layers after copies and moves, and lookups of unbound names returning null.